When the user types text a data field refuses into a data-aware edit and then clicks a button elsewhere in the same window, the edit keeps the focus as it should, but the click still presses the button. A Save or Post button can then act on a record the user was just told is invalid. The same happens with the lookup combo box when an exit handler puts the focus back. The wanted behaviour: if leaving a control fails and the focus ends up back in it, the mouse click that tried to move the focus away should do nothing.

Today DBEdit::focusOutEvent runs updateRecord inside Guard when the focus leaves for another control of the same form. If the field refuses the text, it calls setFocus back on itself, selects all and returns. If not, it emits exited(). DBLookupComboBox::focusOutEvent only emits exited(). In both cases the mouse press that caused the focus change is still queued for the clicked widget. Qt moves the focus on press, before it delivers the press to the target, so pulling the focus back does not cancel the click. The button gets the press and is activated.

I want to drop only that one press. Before running the exit handling I capture QApplication::focusWidget() as the target, in a QPointer because a handler could delete it. Afterwards, if the reason was Qt::MouseFocusReason, the target exists and is not the control itself, and the focus is back on the control, I install a small event filter on the target. It eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. A zero-delay single-shot timer also removes it once control returns to the event loop, so a later real click is never swallowed. Parenting the filter to the target means it goes away if the target is destroyed. Disabling the button for a while or checking inside each button's handler would spread the logic to every form; a filter kept local to the failing control is smaller. I restructure both focusOut handlers so the check runs after either branch. That also covers an exited() handler that refocuses the control, not only a refused text. Keyboard moves such as Tab are left alone, since no press follows them. The header comment on DBEdit gets a line saying the click is dropped.

Tests should check four things. First, a refused value plus a click on a button leaves the button's clicked() not emitted and the focus in the edit. Second, a valid value lets the click through. Third, a second click after the event loop has run works normally. Fourth, the combo box behaves the same when a handler refocuses it.